When a bill page is saved with a large number of changed lines, the lines reach the book but the bill's withdrawal is probably missing: the bank or card side never sees the payment. A small bill saved the same way gets its withdrawal. Whatever the size of the bill, saving should write all its lines and exactly one withdrawal for their total, so account balances stay correct. A regression test should hold this in place.

Saving meisai lines seems to follow two routes. Below a threshold of pending changes, the usual route runs and the bill's withdrawal is written afterwards. At or above that threshold, the lines go straight into Master, and that route probably returns before the withdrawal step runs. The existing empty-bill test checks only the other extreme, that no withdrawal and no rows appear, so nothing catches the large case. I would rather have the withdrawal written once, after either route finishes, than copy the withdrawal code into the direct route, where the two copies could drift apart. The save code itself is in other files, and I still need to confirm exactly where the direct route leaves early.

The test opens a bill with startBill and appends MeisaiDirectWriteCount + 4 lines through MeisaiClt, each dated periodStart, charged to food, for 10. Before saving it asserts that changeCount is at least the threshold, so the test really exercises the direct route and will not quietly slip back to the small one if the threshold changes. This is why it includes data/MeisaiSave.h. After SaveJournal, the test checks that Master holds exactly that many STYLE = 3 rows, that withdrawal() reports one row and not one per batch, and that its amount is 10 times the line count. The DialogQueue check confirms that no unexpected dialog came up during the save.